During the erase phase of a firmware upgrade, progress output tells the user nothing useful. No bytes move, yet the bar and JSON still show byte counts and rates. Users want to see how much longer the device's erase wait will run, so the pause does not look like a hang.

Today WaitForErase loops over ERASE_STEPS. Each step sets progress to 2 * step, pumps, checks stop_, and sleeps ERASE_STEP_MS. Report builds UpgradeProgress from percent_, bytesSent_, framesSent_, the image length and the failure text. Nothing in it says how long the erase still runs. So a reader of the progress, whether the CLI bar or the JSON events, can only show a zero byte rate while the device erases.

I'll keep a waitLeftMs_ member and carry it as a new UpgradeProgress field. Its initial value is the whole wait, ERASE_STEPS * ERASE_STEP_MS, so a report sent before the loop starts shows the full wait rather than zero. At the top of each step I set it to (ERASE_STEPS - step) * ERASE_STEP_MS. Then the Pump-driven report for that step counts the step about to be slept. After the loop I reset it to zero. I compute from the step counter rather than measuring elapsed time. That keeps it deterministic under the injected sleeper_, and a test can pin exact values per step. On an early stop the value stays at what was left. The printer shows the field only in the Erasing phase, in both JSON and the bar.